The timed range of a channel (its smallest and largest finite samples plus the times they first occur) is worked out twice. The run summary keeps one copy, and the stretch accumulator repeats the same minimum- and maximum-time logic inline. The aim is one shared definition that both use, so that --stats-style first-occurrence ranges and stretch figures cannot drift apart.

Today `TimedRange` and its `Note` live in the summary code. `StretchAccumulator` keeps a plain `SampleFigures range`. Its `Add` notes the value there, then sets `figures.minimumTime` or `figures.maximumTime` whenever the range's minimum or maximum record equals the record just added. That is exactly what `TimedRange::Note` does. I am moving `TimedRange` into the figures header and its `Note` into this file, beside `SampleFigures::Note`. The accumulator then holds a `TimedRange`, `Add` makes one call to `Note(value, record, time)`, and `Figures()` copies the range and both times from it.

The summary module is also moving to the channels header, so the include here switches to it. The `Samples()` accessor disappears, so any caller of it probably needs a look. First occurrence has to stay the winner: a later equal sample must keep the earlier time. A test should add repeated extremes and check that the times reported by `Figures()` are the first ones. It should also cover a stretch with no finite sample, where both times stay 0.0.